A card deduction at the exit can go wrong in three ways. If the saved card state has a pending deduction with a field of the wrong type, the service dies on every start instead of carrying on. If the note of a deduction cannot be written, for example on a full disk, the card is charged anyway, and a restart mid-charge loses track of it. If the vehicle changes while the reader works, the charge completes whatever the gate is serving by then. Meanwhile an operator's new rate for the same vehicle makes its own charge look like someone else's. Charges must stay tied to the vehicle they were made for.

Today `loadState` reads the pending deduction with `value("card_number", "")`, `value("amount", 0u)` and `value("context", "")`. Those helpers throw when a field exists with another type. So one bad write or a hand edit of the state file throws out of startup every time. I want to look each field up myself. The card number must be a string. The amount must be an unsigned number no larger than `UINT32_MAX`, since `Pending::amount` is 32-bit. A missing or non-string context just stays empty. On anything unreadable I log it and start without the pending deduction. The last record read just before stays loaded.

`saveState` swallows its write error after logging it, and `deductPass` goes on to charge the card right after writing `pending_`. The note is the only thing that lets `settlePending` find a charge after a restart. A charge made without it can vanish. So `saveState` should return the `base::Error`. If writing the note fails, `deductPass` drops `pending_`, releases the gate-out claim and unlocks. Unless a stop was requested, it reports a new error text so the controller can send the driver to QRIS, the same as a read timeout. Every other caller keeps today's behaviour and discards the result explicitly. Once the reader has answered, a failed write there is only logged, because refusing at that point would not undo anything.

Whether a deduction belongs to the vehicle served now is decided in `settlePending` by comparing `context_()` with the stored text. That is too strict in one way. The context is the controller's JSON and probably includes the fee, so an operator changing the rate for the same vehicle breaks equality. It is also never asked at all in the normal `deductPass` path. The gate can be reset, opened by an operator, or the vehicle can back off while the reader works, and we still run `analyse` and complete the current gate. I could parse the context JSON inside the service. But the context is meant to be opaque to it, and only the controller knows which fields identify a vehicle. So `SetDeductContext` takes an optional comparator, and `isCurrent` falls back to text equality without it. That keeps the service's own tests working unchanged. The controller's comparator matches transaction id, ticket id, plate and local entry date. It treats an all-empty vehicle as nobody's, so a charge made before a reset is not pinned on an empty gate.

In `deductPass`, after the reader's record passes the repeated-record check, I check `isCurrent(pending_->context)`. `tempDeduct_` is stored before that check, so the record still counts for repeat detection. If the vehicle has changed, I copy the pending entry, release the claim, and hand the charge to the recovered callback outside the lock. Then I relock, clear `pending_` and save. No `analyse`, no state change, and the deduct callback is not called.

`isCurrent` runs with `mu_` held, and the controller's comparator locks its own transaction. That lock order needs a look against any path where the controller holds its transaction lock while calling into the service, or this could deadlock.

Tests should pin down the following:
- A state file whose pending amount is a string or exceeds 32 bits loads without throwing and without a pending deduction.
- A missing context loads as empty.
- An unwritable state path means no reader charge and a report carrying the new error.
- A context that stops being current during the charge reaches the recovered callback, not the deduct callback.
- A comparator that ignores the fee keeps a re-rated vehicle's charge current.